The test suite does not build cleanly once stricter compiler warnings are on, especially when warnings are treated as errors. In the line-task tests, several gtest expectations are guarded by a one-line `if` with no braces. The compiler flags these as an ambiguous `else`, because the gtest macros expand to their own if/else. We want these tests, and the rest of the test and benchmark code, to compile without warnings. Test behaviour and assertions must stay exactly as they are.

Three spots in the line-task tests put a gtest macro straight after an unbraced `if`. The first is the azimuth check in GuidanceOfTheWorkedExamples, taken only when the offset is nonzero. The second is the per-index text check in AuxiliaryDistanceAndTexts, which skips the null entries in `expected`. The third is the side check in AgreesWithShapelyAtGridMagnitudes, taken when `side != 0 && d > 1e-6`. EXPECT_NEAR, EXPECT_EQ and the other expectation macros expand to an if/else statement, so an outer braceless `if` leaves the compiler with a dangling `else`. GCC and Clang probably both warn about it, and with -Werror the test target fails to build.

The fix is to put braces around each guarded expectation. I could disable the warning for the test target, or rewrite the conditions into the assertion, for example by folding the guard into a ternary. Braces are smaller, they match how the other test files deal with the same pattern, and they keep each condition and message (`<< i`) unchanged. In AuxiliaryDistanceAndTexts the `for` loop body can stay without braces, because once the inner `if` is braced it is a single unambiguous statement.

This is one part of a wider warning cleanup. Other test files need the same bracing. An unused test helper needs `[[maybe_unused]]`. The copies of the offscreen QApplication setup in the benchmarks should be merged into one shared helper, and one implicit CString conversion should be made explicit. No new test is needed. The guarantee is that the suite builds warning-free and the existing expectations still run under the same conditions, so the counts such as `compared` reaching 10000 stay the same.